The editing grids' cell editors today are wired page by page through a set of callbacks on the delegate: which mask and text to open with, reporting every text typed, a length limit, and which cells a separate drop-down panel covers. Each page repeats this wiring, pick lists live outside the grid as a floating panel, and commits bypass the model. I want one delegate that reads everything from the grid's rules. It should open a masked or free line editor, or a pick list that drops down over the cell. It should commit on Enter, Tab, Shift+Tab or a click elsewhere, cancel on Esc, and commit through the model.

Right now CellDelegate is a plain QStyledItemDelegate built from just a parent. Pages hand it a CellEditHooks struct (mask, open, report, closed), plus SetEditLimit for the longest unmasked text and SetCovered so that paint skips a cell hidden under a drop-down panel. Paint reads the model through custom roles. kBackgroundRole gives the background, kYearBarRole whether to draw a year bar, and kDayStatesRole the day states packed as a QByteArray. GridModel itself is read-only and assembled from function objects per grid. So each page keeps its own editing rules in lambdas, and pick lists are a second mechanism drawn over the grid. That is why the paint-time "covered" hack exists at all.

Both the model and the delegate will take the GridRules for the grid, and the model will also take the EditSession. Commits then go through the model's setData: a QString for a text editor's text, an integer for a pick list's choice. Routing commits this way, and not through a report callback, keeps the session's undo and notice flow in one place. It also lets the model follow notices with ranged updates. Paint will ask the model for a CellLook through GridModel::Look, not through the roles. That way the day states arrive as a span of int32_t along with a runs_nothing flag, with no byte-array packing. I can drop kDayStatesRole, and PaintYearBar's signature changes to take the span and the flag. Because the pick list becomes an in-cell editor, the covered check goes away entirely.

For the pick list I want a small QComboBox subclass, PickListEditor. It drops its list down the first time it is shown. The showPopup call is queued so that the view has already placed and focused the editor. I track three flags. dropped_ keeps the list from dropping again on a later show. chosen_ holds the activated index. done_ makes sure exactly one of Chosen or Left fires. The difficulty is ordering: hidePopup runs before activated. So hidePopup queues its "left without a choice" check, and activated sets done_ first, which means a real choice wins. Esc or a click elsewhere leaves done_ unset, and Left follows. The list shows at most 10 rows through the existing LimitListRows helper.

For the line editor, I install an event filter on it. Enter, Tab and Shift+Tab commit the text, Esc closes it unchanged, and losing focus also commits. The danger is a double commit: committing or closing destroys the editor, which makes it lose focus again. I'll mark an editor with a dynamic property once it is committed or closed, and the filter will ignore a marked editor. CommitAndClose and CloseUnchanged will both set that mark. The pattern page still needs live text and caret updates to count parameter bytes, and pages need to know when an editor goes away. Those become the signals EditorTextChanged(const QLineEdit*) and EditorClosed, not hooks. EditorText stays as it is, so an unfilled mask position still reads as a blank.

Elsewhere, every page that called SetEditHooks, SetEditLimit or SetCovered has to move to the rules object. The old floating pick-list panel probably has to go as well. Every construction of GridModel changes to the new (rules, edits, parent) signature. The header now includes grid_rules.h, not device_data.h, and adds QComboBox. I still need to check that the rules' Cell returns the day states in a form that converts to std::span<const int32_t>.

Tests should pin down several things. Enter commits exactly once, even though focus loss follows. Esc leaves the data unchanged and emits EditorClosed. A pick list opens already dropped, and choosing an item commits that index. Esc on the list commits nothing. Shift+Tab commits just as Tab does. Painting a year bar still draws the same day states it did before.